The window program's command line does not know --help or --version. Both are refused as unknown options, so a user cannot find out which options the program takes or which version is installed. Each should print its text on standard output and end well. The hidden wait option stays out of the help. A word that begins with one dash, such as "-lik", must still count as a search word.

Today parseCommandLine walks the arguments by hand. It matches --sozluk, --secim and --bekleme by string, with the value either after "=" or in the next argument. Everything else is a word or an error, and the result is either a CommandLine or a CommandLineError. Nothing can say "print this and exit 0". So I am adding a third alternative, CommandLineAnswer, that carries the text. The caller then needs one place to handle all three: print the answer to stdout and return 0, fail with status 2 on an error, or go on to the lookup.

I could keep the hand-written loop and bolt help text onto it. Writing the usage text by hand would drift from the options, though. QCommandLineParser already formats help, hides an option through HiddenFromHelp, and describes positional arguments. The catch is that it reads "-lik" as short options. So I will put a NUL mark in front of any argument that starts with exactly one dash, and take the mark off the words and values afterwards. A command line cannot hold a NUL, so the mark cannot clash with real input.

mayHoldWindowOptions must still see the unmarked arguments, and its comment needs to say "not a value". Tests should pin down:
- word order around a one-dash word
- "--" followed by --help, which is a word
- --help beside an unknown option, which is refused
- --help=evet, which is refused
- help text that lists --sozluk, --secim, --help and --version but not --bekleme
- --version among words